When a camera's maker, model or lens name contains control characters, such as a terminal escape, a tab or a line break, the Properties window shows them as boxes or splits a row in two. A tab or line break should read as a blank, and other control characters should be left out, so every name stays on one readable row.

`PropertiesWindowController::infoValueByType` returns the maker (4), model (5) and lens (18) names for display, and already shows a blank name as "--". Control characters in these names are probably passed through unchanged, and the row then renders them as boxes or breaks. I will clean the decoded text at that display point. Removing every control character would join words that a tab or line break kept apart. Turning every one into a blank would leave a stray gap where an escape stood. So tab and line breaks become a blank, and the rest are dropped. The cleaning must run after decoding so that names written in Latin-1 still come through. I also still need to check how C1 codes are treated.

A name made only of control characters should probably fall back to "--", like a blank name. For the test I need a fixture photo, "camera-control-characters.jpg". The test should pin down three results. An escape is dropped, but the printable "[1m" after it stays, giving "Kestrel[1m Optics". A control character inside the model disappears and leaves "KX-9". A separator in the lens name reads as a single blank, giving "KX 24mm F5.6".